The drift comparison between INS and GPS starts its smoothing right at the asked window's edges, so the start and end of the output are unsettled. The grid should be padded on each side so the smoothing settles first. The INS output and the difference file should still cover only the asked window.

Today ins_pass computes a grid index i for each INS record. When prev.i is at least 1 and i is at most g.n, it runs difference whenever prev.i < i. In that same block it appends the record to the buffer and counts it, so every record inside the grid is draped. Once Grid gains a margin, positions run from 1 to n over the widened window, and first and last mark the asked part. If I left the condition alone, margin records would be draped too, which the user never asked for.

So I split the two jobs. The differencing keeps the full-grid test, prev.i >= 1 && i <= g.n && prev.i < i, so the smoothing gets data in the margins. The append and the nins count get their own test, prev.i >= g.first && i <= g.last. With no margin, first is 1 and last equals n, so behaviour should match today's. Records are still appended when prev.i == i, as they are today. So without a margin the draped count stays the same.

The difference file writer already loops from first to last, and gps_pass already bounds by start and end. A test should pin two things. With margin zero, the output matches the present output. With a margin, the margins feed the differencing, but the buffer and nins hold only asked-window records.